The Windows end-to-end tests keep their own private code for starting programs: a process wrapper, a hand-built command line with naive quoting, a lookup of the test program's directory, and a scoped environment variable class. The shared test support already does the same jobs, so the two copies drift apart. The Windows tests should start reg.exe and hoardscan.exe through the shared child-process support, with the same output capture, working directory and exit-code checks. Scoped environment changes should use the shared helper, which must also be able to unset a variable for a scope.

Today this header defines its own Process class on top of CreateProcessA. It takes a single command-line string and a working directory, and it can send both standard output and standard error to one inheritable file handle. wait() returns the exit code, or -1 after a default of 120000 milliseconds, in which case it terminates the child. Alongside it sit programDirectory(), which reads GetModuleFileNameA to find where hoardscan.exe was built; quotedArgument(), which only wraps text in double quotes; ScopedVariable; and underEmulator(). The two callers are the registry import, which runs "reg.exe import … /reg:64" from base_ with output going to reg-import.txt, and run(), which starts hoardscan.exe from base_.

The problem is duplication. TestSupport::ChildProcess already starts a program from an argument vector with an output file and a working directory. It can also find a program next to the running test binary through besideThisProgram. Keeping a Windows-only copy means the quoting, the timeout handling and the handle cleanup can drift from the shared code. The quoting is already weak, because quotedArgument would break on a path that contains a quote or ends in a backslash. Passing arguments as a vector and letting the shared class build the command line fixes that in one place.

The registry import becomes a ChildProcess built from the vector reg.exe, import, the resources.reg path and /reg:64. Its options give reg-import.txt as the output file and base_ as the working directory. run() uses besideThisProgram("hoardscan") instead of joining programDirectory() with "\\hoardscan.exe". The name then carries no ".exe", so I assume the helper adds the platform suffix, and I need to confirm that. The explicit started() checks go away: the ASSERT_TRUE before the import and the -2 return in run(). I have to check what ChildProcess::wait() returns when the start fails. The import's ASSERT_EQ against 0 and any caller that expects a nonzero result from run() must still catch a missing program. I also have to confirm that id() still gives a usable value for processId, and that the shared wait keeps a timeout comparable to the old 120000 ms, so a hung hoardscan cannot stall the suite.

ScopedVariable goes too. Its one feature beyond the shared EnvironmentScope was that a missing value unsets the variable. So EnvironmentScope in the shared support must take std::optional<std::string> and call unsetEnv when there is no value, with a comment that says so. Existing callers that pass a plain string still convert, so they keep working. Tests that used ScopedVariable need to move to EnvironmentScope, and the include for the shared child-process header is added here. underEmulator() is removed from this header. I still need to check whether anything calls it, and give it a shared home if something does.

There are edge cases. The old class inherited handles only when an output file was named. The shared class should behave the same way, so that hoardscan does not pick up stray handles. Output and error going to the same file matters for the reg-import.txt message shown on failure. And paths under base_ may hold spaces, which the vector form now quotes properly.

A test should pin down that EnvironmentScope with no value leaves the variable unset for its lifetime. It should also check that the earlier value, or the earlier absence, comes back afterwards. The existing end-to-end flow should still import the registry file, run hoardscan from base_, and report its exit code and process id.